The fault-loop tests push every kind of file fault, at every point, through a whole recovery, and they also run the tool as its own process under a real limit on file size. All of this covers only the road where frames are copied whole into the movie. The other road, where the movie shares the source's blocks, reads a few blocks and puts frames in as runs, and it meets no faults in these tests. We want the same promise checked there: each run either recovers everything or reports failure, inputs never change, and "r_" files are always whole. The check should work on any file system.

Today the fault loop has two tests. EveryFileFaultEndsInFullRecoveryOrAReportedFailure builds makeRecording(6, 1, 100000), then faults each kind of call (read, write, seek, rename and the rest) at its nth occurrence, once or from then on, and judges every run. FileSizeLimitEndsInFullRecoveryOrAReportedFailure runs the built tool under a size limit. Both work on the recording's default frames. Those are probably too small to be placed by blocks, and in any case sharing is not assumed, so the code that puts frames in as runs never runs under a fault.

The sharing road needs two things the current tests lack. It needs frames large enough to be worth placing by blocks, and it needs sharing switched on even where the file system does not share blocks. The platform layer now has setSharingAssumed and reads the PRORESCUE_TEST_ASSUME_SHARING environment variable at startup, and it already treats clones as plain kernel copies when sharing is only assumed. makeRecording now takes an optional vector of frames. So I can get real ProRes frames from makeProresClip with kProresFlavours[3], 6 frames at 480 by 270, pull them out with clipFrames, and check that each is at least 4u * 4096 bytes. If the clip cannot be made, I return an empty vector. The recording is then empty too, and ASSERT_FALSE(recording.frames.empty()) stops the test, which is better than a silent pass.

I won't copy both test bodies. I'll turn each into a free function that takes the recording: faultEveryPoint and limitEveryOutput. Each existing test and each new sharing test then just calls one of them. A free function is not a Test member, so RecordProperty has to be called as ::testing::Test::RecordProperty. The ASSERT_FALSE inside a void helper still works; it only returns from the helper.

The two tests turn sharing on in different ways, and that matters. The fault loop runs inside this process, so setSharingAssumed(true) before the run and false after is enough. The size-limit test starts the tool as a child process, and the flag in this process does not reach it. The child reads the environment variable when it starts, so I set PRORESCUE_TEST_ASSUME_SHARING with setenv and unset it afterward, which needs <cstdlib>. One weak point: if an ASSERT inside the helper fails, the reset after the call still runs, because the ASSERT only returns from the helper. But if a crash or exception ends the test early, the setting would leak into later tests. A scope guard like RoadScope elsewhere would be sturdier. For now I'll keep the plain pair to match the existing pattern, and probably revisit it.

The header comment should now say that the loop runs on both roads. The new tests pin down the same outcomes on the sharing road. Under every single fault or persistent fault, the run exits 0 with full recovery, or it reports on stdout and exits non-zero. The inputs are unchanged, and no partial file sits under an "r_" name. Under the size limit, each output that fits still recovers with kExitRecovered.

One thing I still need to check is what the size-limit helper does with the movie size it measures first. With shared blocks assumed, the movie's bytes are the same, since clones are plain copies here. So the limits it derives should still fall at meaningful writes, but that is worth confirming against the run's output. The frame-size EXPECT should also catch a flavour change that would quietly drop the test back to the copying road.